The table checker accepts negative times without complaint. A climb table whose time column holds a value below zero, or a cloud grid with a negative time in cloud, passes the check. The calculation would then subtract that time from the flight. Such values should be reported as errors on their own cells, with a plain Russian message explaining that a time is never negative.

Today each climb-table row is checked for a missing height. Both of its cells then go through CheckRange. Each grid row is checked for a missing lower cloud base, and every cell goes through CheckRange. Neither check looks at the sign of a time, so a negative climb time or time in cloud reaches the calculation, where it would probably shorten the flight. I want a small helper, CheckTime, that takes the row, column, cell and a word for what the value is. It reports an error only when the cell is present and below zero, so a missing cell is still left to the existing checks. The climb table uses it on column 1. The grid uses it on columns 1 and up, because column 0 is the cloud base, not a time.

These checks run in the same loops before the HasErrors early return in the climb table, so their errors stop the later series checks. Tests should cover a few cases. A negative climb time should give an error at (row, 1). A negative grid cell in a time column should be flagged at its own row and column. Zero should pass. A negative value in the grid's column 0 should not get the time message.